When the console cannot reach the central unit (for example because the port failed), the main window's status bar gives the operator no clear indication of it. The status bar should show what is blocking the link, and nothing when the link is fine. Tests also need to be able to read that text.

The main form already tracks a failed port through `portFailed_` and exposes it with `PortFailed()`, and the status bar is built from the five labels in `statusPanels_`. None of those labels is meant to say why the console is cut off from the central unit, so an operator only sees that nothing happens. I want a dedicated panel, `linkProblemPanel_`, that starts null like the other widget pointers and gets created when the status bar is built. Its text comes from one place, a const `LinkProblemText()` accessor that returns an empty string when nothing is wrong. Reusing one of the existing status panels would overload a slot that probably already has a meaning.

Deriving the text in the accessor keeps the label and the tests consistent. The accessor should probably read the label's text or compute from state, so it needs care while the panel pointer is still null, before the status bar exists. The places that set or clear `portFailed_`, and any other link-loss path, still need a look, so the panel refreshes on each change and clears on recovery. A test should pin down three cases: an empty string when the link is healthy, non-empty text after a port failure, and empty again once the link is restored.